The small chooser dialogs, starting with the time chooser built on the go-to dialog, do not look or behave like the other small skinned dialogs. They should paint the same skinned background. That means bitmap 135 as a band across the top and bitmap 136 stretched over the whole height as the body, with a light frame along the top and left edges and a dark frame along the bottom and right. They should also be draggable by clicking anywhere on their body, so they match the rest of the interface.

The other small dialogs already share a skinned look: a band bitmap over a body bitmap, and a one-pixel frame that is ripper::kSkinFrameLight above and to the left and ripper::kSkinFrameDark below and to the right. The choosers built on CGoToDialog, such as CTimeDlg, probably still paint a plain dialog background and answer hit tests the default way, so they can only be moved by a caption they do not have. The simplest fix is to route their erase/paint through the same skinned-background painter the other small dialogs use, rather than writing a second copy of the drawing code. I also need to answer WM_NCHITTEST with HTCAPTION for body points, which I think is how the existing skinned dialogs get dragged. Whether the shared helper can take the kWidth×kHeight size needs a look.

Edge cases: the body is stretched to kHeight, so exact pixel equality with the resource is too strict once a smoothing stretch mode blends rows. The frame pixels have to cover the band as well, so that the top edge is light even where the band is drawn. Hit testing should leave the child controls working. Those controls are separate windows, so the dialog's own hit test only sees its background.

The test creates CTimeDlg modeless on the host and captures it. It checks that the capture is kWidth by kHeight and samples the frame colours at points on each edge. It compares a point at row 10 against band bitmap 135. At row 120 it compares each colour channel, within 3, against body bitmap 136 scaled to the same proportion. Last, it checks that WM_NCHITTEST returns HTCAPTION.